Today a book can only be made from the themes in the catalogue. Users want to give their own words instead, either written on the command line with --palavras (separated by commas, semicolons or lines) or taken from a file with --palavras-de, without importing them as a theme. The book made this way has to keep those words in its JSON. Otherwise reprinting or reopening it later, in a run where that list does not exist, cannot rebuild where it came from. Reading such a book back should also reject malformed entries with a clear message.

The book configuration already carries a list of strings, the Frases used by the mmFrase and mmFrases message modes. In LerLivro that list is read by a hand-written loop. The loop fetches the array with Lista, checks each element with is_string, and fails with a message such as "a frase N das mensagens devia ser texto". It normalises each entry to NFC after DeUtf8. LivroEmJson writes the list back with another small loop that calls ParaUtf8. TConfigLivro now gains PalavrasProprias, the words of the own list, and those need exactly the same treatment in both directions.

I do not want to copy that loop a second time. I'll pull the reading side into a helper, Textos, which takes the object, the key, the place used for error reporting, and two phrase fragments ("a frase" / "das mensagens", or "a palavra" / "da lista própria"). It puts the fragments around the 1-based index, so each caller keeps its own wording. For Frases the resulting message is the same as before, because the pieces join into the same sentence. The writing side becomes TextosEmJson, which turns a u16string vector into a JSON array. Frases then uses both helpers, so nothing about it changes except where the code lives.

For reading, palavrasProprias is optional. I read it only when opcoes contains the key, and I read it regardless of the message mode, since it has nothing to do with messages. For writing, I emit it only when the vector is non-empty. That way books made from ordinary themes serialise exactly as they do now, and TConfigLivro's defaulted operator== still compares a reread book equal to the original. An empty array in the file reads back as empty, which is also the default value. An array holding a number or an object must fail and name its position. A key that is present but is not an array at all goes through Lista's existing TipoErrado path. I also normalise to NFC on read so that words written in decomposed form compare equal to the ones the program produced.

Other files carry the rest of the feature: the command-line options, the own-list reader, the catalogue slot, and excluding otPropria from the themes without the dictionary. Still to check is whether reimprimir and the window's reopening path actually rebuild catalogo.ListaPropria from config.PalavrasProprias. I should also check that whoever builds the config fills PalavrasProprias when the book comes from the own list. That probably means TextosDoTema on the list's theme.

Tests should round-trip a book with palavrasProprias through LivroEmJson and LerLivro and expect an equal config. That includes an accented word given in NFD that must come back in NFC. Another test should confirm that a config with an empty list writes no palavrasProprias key. A third should check that a non-string at position 2 fails with "a palavra 2 da lista própria devia ser texto". The existing tests for the Frases error text must still pass unchanged.